When the app starts and finishes a tag save that was cut short, the user is never told, for example that a file got its old tag back. The outcome of that recovery should show as an alert on the Files screen once it appears, naming the file affected.

Recovery runs on worker threads at startup, before any screen exists. Its notices go into TagRecoveryNotices and nothing reads them, so nothing reaches the user. I want FilesScreen to take any pending notices when it is built. It should also listen for later posts over a queued connection, since posts come from workers and the screen's state belongs to its own thread. Each notice becomes a localized line with the file name put in for %1. If several arrive, the lines join into one message, added to whatever is already showing. The message is cleared once the alert is dismissed. A damaged journal with no readable target should not read as "file X may be damaged" when the name is only the aside name, so I'm adding an unreadable kind to the notice. That changes the damaged expectation in the journal test.

The app test should cover the whole path. It starts the app after a restore, waits for the workers, loads and shows the window, and then waits for the object named recoveryNoticeAlert to be visible. Its message should be the Restored string with song.mp3 put in, and its title should be Alert.TagRecovery.Title. The QML alert and its strings probably still need adding.